In the compose window, pressing Tab in the mail body should move focus to the next control in the tab order, not type a tab character. The same holds for the signature field in the SMTP options dialog. Keyboard users need Tab to get out of these multi-line edits, and the settings must still save correctly. A test should cover both.

Today the test helper PressKey sends Tab as a bare key event with no text. Only letters carry text, so a multi-line edit never gets the "\t" that a real keyboard delivers. Because of that, no test can tell whether the body or signature swallows Tab as a typed character or passes focus on. I make PressKey attach "\t" as the event text for Tab when neither Ctrl nor Alt is held, and I update its header comment to match. With that in place, a test can drive the real path. A probable fix in the edit wrapper then has something real to check against, though that code still needs a look.

The test focuses MailText and presses Tab. It then expects ActiveControl to be ToAddress and the body to stay empty. Next, through FormAnswers, it opens TSMTPOptDlg, sets MailFoot to "--", starts on HostName, and tabs four times past host, user id, address and signature so that focus lands on OK. Return then saves. Reading qults.cfg back must give exactly "--\r\n". That pins down that no tab was typed into the signature and that Tab really moved focus onward.